When the collection walk lists audio files, callers get only relative paths. Anyone who also needs each file's size has to stat every file a second time afterwards. The scan should be able to report file sizes while it walks, at little extra cost, and report them as unknown when they cannot be read.

Today FolderEntry carries a name, a kind and, for folders, an id. FileSystemLister has no state and is reached through its shared instance(). While listing it already calls stat() on links and on entries of unknown type, but the size it gets back is thrown away. Plain DT_REG entries are never looked at.

I plan to give FolderEntry a size field that defaults to -1. FileSystemLister gets a constructor flag. When the flag is set, it keeps st_size for the entries it already stats. For DT_REG entries it does one fstatat of the entry by name in the folder being read. A file that vanished or changed type since it was listed keeps -1. The shared instance() stays the no-size lister, so existing scans pay nothing and keep working.

Making sizes a flag on the lister is better than a separate pass over the paths. The separate pass would repeat every path lookup.

The filesystem fallback path needs the same treatment through file_size() with an error code. SortedLister has to own its own lister and record sizes by path. files() and audioFiles() then need an optional sizes vector that stays in step with the paths they return, including when passedOver splits out the non-audio files.

Tests should pin down several things:
- sizes line up index for index with the returned paths
- a symlink gives the size of its target
- a file that cannot be read reports -1
- entries are unchanged when sizes are not requested